The draw code reaches straight into the shared data object's public path fields and into the open-competition query, reading columns such as "PocetDrah" and "TypDoplNahr" by string name. This ties seeding, selection and the parameters dialog to how TData stores things internally. Callers should get competition paths and the open competition's settings through TData's accessors, so its internals can change without breaking these classes.

Nasazeni currently builds its PametPrihlasek and its category-events query from the public member data.CestaZavodu. It also reads the lane count through m_data.qZavody->cislo("PocetDrah"), a string-keyed lookup on a live query that TData keeps open. Vyber, Losovani, TParametry and the tests use the same pattern with CestaZavodu, CestaObecne, CestaZavody and qZavody. TData now exposes cestaZavodu(), cestaObecne(), cestaZavody(), and a zavod() that returns an OpenZavod-style struct with typed fields like pocetDrah. I switch Nasazeni over to these: the constructor, pocetDrah(), and the LosovaciSoubor::cesta call in poziceKlubu. The SQL stays the same, so the work is mostly mechanical. Using the typed field also avoids a typo in a column name failing silently.

The main risk is staleness. zavod() probably returns a snapshot that TData fills when a competition is opened. If someone edits the Zavody row directly, the snapshot will not see it until the competition is reopened. The zavodBezDrah test already handles this by reopening through OtevriZavod(d, zavod) after setting PocetDrah = 0. That test should still pin down that a draw with zero lanes fails and leaves the entry at "0/0". The team-seeding tests should keep passing, because the draw-file path is unchanged.